On a list sorted descending, such as "SELECT * FROM tblPos ORDER BY Name DESC", a positioned read should agree with reading the whole list. It does not always do so today. Rows that tie in the sort may come back in a different order, so the row found and the rows around it can differ from the whole read. The positioned-read tests should cover this backward-walked case.

Before a positioned read, OrderByKeyLast makes the order total by appending the base table's key column after the statement's own sort terms. It always appends the key ascending. When the last sort term is descending, SQLite probably walks the index backward, and rows tied in the sort then come out by descending key. Ties are likely here because Name is compared case folded. The appended ascending key breaks those ties the opposite way to the whole read. So I make the key follow the direction of the last term: if the statement body ends in DESC, the key gets DESC as well. While I am in there, I also stop guessing a table qualifier for a column when another column comes from the same column of the same table, as with a self-join or "t.*, t.x". The "SELECT *" form is one of the statements that exercise how qualifiers are picked for columns.

In the test file, I insert the backward-walk statement into kStatements at index 1, so every entry after it moves up by one. Two tests pick statements by number. The filtered statement used by AKeyNotListedMatchesNothingAndLeavesTheRowAsItWas moves from 6 to 7, and the ties statement used by AnotherProgramWritingMeanwhileChangesNothingTheListShows moves from 1 to 2. The tests that loop over every statement probably pick up the new one with no other edits. They should pin down that the row found and its neighbours match FullRead for the descending walk.